Start-up now shows the main menu instead of jumping straight into campaign level 1. When the device loses or recreates its drawing surfaces, the menu's graphics must be released, recreated and restored along with everything else. Otherwise the menu could draw with stale or missing surfaces after something like a fullscreen toggle or device loss.

The surface callbacks OnReleaseSurfaces, OnRecreateSurfaces and OnRestoreSurfaces pass the event on to the global graphics layer, then to every sprite library, and then to Game if it exists. Now that a main menu window is created with the window system and run at start-up, it holds surfaces of its own that nothing tells about these events. The menu can be on screen while no level is loaded, or over a running game, so it needs the notification in every case. It cannot depend on the game to pass it along.

I am adding a guarded MainMenu call in each of the three callbacks, just before the Game call, and following the same null-check pattern used for Game. MainMenu is set to null when the window system is torn down, so the guard covers shutdown as well. In the restore path the call goes inside the existing try, so a failure there is handled the same way as the others. I still need to check that the menu type offers all three methods. A test should lose and restore surfaces while the menu is visible.